On the conditioning board page, writing the calibration table ("write all") or a standard pair only queues a command. The values are read from the boxes later, when the command actually goes out. If the operator closes the window, reopens it or types again in the meantime, the device gets something other than what was on screen at the click. A change of device is not handled either: the window and any running calibration carry on as if the old device were still connected.

Each write should send exactly what the boxes held at the click. A change of device should close the window and stop calibration. Until the new device has been read, a write should not send values that came from the previous device. A write should also be refused, with a message, while communication is stopped.

Today `btWriteAll_Click` pushes 85 with no block, and `btWriteBD_Click` pushes 87 with only the pair index through `pushItemCommand`. The payloads are built later by `OnWritedjustAll` and the parameterless `OnWriteBD`, from `loaded()` at the moment `writeBlock` runs. Because the window is thrown away on close and loaded again on demand, a write still on the stack behind a read can end up reading a fresh window, or boxes the operator has changed since. The click's intent is lost.

Over the serial line I will build the block at the click and queue it with `pushBlockWrite`, calling `refuseWhenStackFull()` first. `OnWriteBD` takes the pair as an argument instead of working it out from the request index. A conversion failure still shows the page's message and sends nothing, because the functions return nullopt. Over the serial line I drop the send-time path and capture at the click, since that is what makes closing, reopening or editing harmless. The ZigBee page gets the same treatment, so both pages behave alike. The network branch of 87 stays on `pushItemCommand`, because the network has no 87 and the sequencer already reports that. `m_nCulBDIndex` is set only once the write has actually been queued.

Capturing the boxes creates a new risk after a device change: the boxes may still show the old device. I track, separately for the calibration items and the standards, whether a reply from the current device has filled them (`shown`) or whether they last showed the device before the change (`forgotten`). Items count as filled by the 84 and 82 replies (`OnReadAdjustAll`, `OnReadAdjust`), and the standards by the 88 reply. On `deviceChanged`, `shown` probably turns into `forgotten`, calibration and its watch stop, any held start or stop is dropped, and the window closes. Boxes that never showed a device still send what the operator typed, as on a board that was never read. `writeAllowed` covers both checks. It refuses with `communicationStoppedText()` when the link is not communicating, and with `blockNotReadText()` when the boxes are forgotten. Each refusal tells the operator and logs one line under the procedure. The empty-box check for "write all" still comes after these checks, as before.

The tests should click a write while a read is on the line. Then they should close the window, close and reopen it (the reopen triggers its own read), or type a different value without clicking, and assert that the device receives the click's values. After a device change, a write before any re-read must send nothing from the old device. A write while communication is stopped must be refused. The existing in-flight board tests should keep passing on the shared fixture.